When a client switches a debug setting or category, or sends an action, to a module that actually lives on another machine, the reply is held only as long as a local module would take. A remote machine that refuses the switch, or never answers, still gets a success reply. Remote switches need a longer wait. A refusal or silence must come back to the requester as a failure, not a success.

Today SwitchWaits holds a device's reply until every listed module has answered the sync sequence. The reply is let go at its reply bound, and the wait ends at kModuleBound (1000 ms), with the laggards handed back as late so they can be closed. There is no notion of failure: every reply that comes out of Applied, ModuleGone, TakeOverdueReplies or Expire is sent as is. For proxy modules that is wrong. The round trip through the fleet can take longer than a local library thread, and the other machine can say no. I want a remote flag on Add that gives both deadlines kRemoteBound (2000 ms). Finished gets a failed bit. A new Refused call removes the module like Applied does, but marks the wait failed. An overdue or expired remote wait also counts as failed, because an unanswered remote switch cannot be reported as applied. Keeping remote a default-false parameter leaves existing local callers untouched.

Around this, ModulePort has to forward proxy messages, including Action, to ProxyControls. It also has to mark the wait remote when any module is a proxy, turn answers into Applied or Refused, and call the new SwitchReplies::Refuse for failed replies. It must not close proxy connections that come back late. A test should pin three cases: both apply gives success, one refuses gives failure, and one stays silent past the bound gives failure with that module reported late. It should also check that a remote wait survives past the local module bound.